Scripts cannot run a long loop without freezing the window. The app's invokable methods can receive a script's function, but the application has no way to call that function back with arguments, under the usual script time and memory limits, and get a plain result. This is needed so a script can hand over a step callback that the application runs as a task.

Today oxScriptEngine calls script code in three ways. Evaluate runs text. Invoke runs a stored callback. InvokeExport calls a function that a module exports. None of them accepts a function that a script passed as a method argument, which arrives as a QVariant holding the engine's value type. So I am adding CallFunction to the public engine, and as a pure virtual on oxScriptBackend. The engine forwards to the backend. When there is no backend it fills `error` with the failure line.

The JS backend accepts the QVariant only if its metaType is QJSValue and the value is callable. It runs the call inside the existing Guarded wrapper, so the time and memory limits apply. A thrown error, or a call that was stopped, is returned through `error` as one line, and nothing is reported; the caller decides what to say. The result converts only to a bool, a string or a whole number. A number within int range becomes int, and a finite number outside it becomes long long. Anything else is empty. Only a forward declaration of QVariant goes in the header.

Tests should cover: a non-function argument, a script that throws, a call stopped by the time limit, a result of false, and a large number.